The poll session's timing cannot be tested without real waiting. Reply times, the silence gap between exchanges, counter-write scheduling and the recorder's progress and elapsed seconds all read the wall clock directly, and the session builds and owns its port. We want the session, the reply timer and the recorder to take time and the port from outside. Then tests can drive a scripted port with a controllable clock and check the timing logic deterministically.

Today ReplyTimingPort holds a reference to a QElapsedTimer. It stamps sentEndNs_ from nsecsElapsed() plus the line time of the frame, and it stamps lastByteNs_ from nsecsElapsed() alone in noteArrival(). PollSession starts that timer itself and wires several QTimers. The silence timer counts whole milliseconds and spins on nsecsElapsed() for the rest. Recorder keeps its own two QElapsedTimers. None of these can be steered by a test. I'll introduce a Clock interface and have ReplyTimingPort take a const Clock& and call nowNs(). The stored stamps stay qint64, so replyMs() and the write-then-reset order in output() keep their behaviour. The stamp is still taken before the inner write, so preemption can only lengthen the figure.

Putting a fake clock only into ReplyTimingPort would leave the rest of the session on real time. So PollSession also takes the port and the clock in its constructor and creates its timers through the clock. The silence handler waits through the clock with a busy wait up to replyDoneNs_ plus the rounded-up silence. Arrival notification becomes a bytesArrived() method called from outside, instead of an #ifdef connection. Recorder measures from a startNs_ captured from the session's clock. The session is built differently now, so its callers probably need updating. Tests should pin reply time as last arrival minus (send time plus line time), with nothing reported when no byte arrives. They should also pin that a new request clears the previous last-byte stamp.